The native table lives as a single growing array in one source file, mixing input, drawing, text, entities and more. It is getting hard to read and extend. Split the table by area while keeping lookup by hash working as it does now. Also allow natives to return unsigned values cleanly.

Today the natives source holds one anonymous-namespace array, kNatives. It sits next to helpers such as positionOf, velocityOf, takePendingText and resetPendingText, and findNative looks a hash up in it. Every new native lands in that one file, so the input, sound, drawing, text-style and entity entries keep piling up together. I want to split the table into per-area files. Each file exposes its part as a std::span<const NativeSpec>: screenNatives for input, sounds, rectangles, texts and the feed, entityNatives for the player, entities, vehicles, peds and models, and worldNatives for sight, distance, pilots, camera, time and fades. Those declarations go in the header, which needs <span>. findNative then builds its hash map from the three spans. Spans keep each part a plain static array with no copies, and they are easier to deal with than exposing raw arrays plus counts.

The natives source now pulls in <stdexcept> and <string>. My guess is that building the map throws when two parts register the same hash. That is worth a test, along with one checking that every old hash still resolves. I'm also adding returnUnsigned, so natives that return hashes or unsigned results don't have to cast through returnInt. The logged-call code gains floatResult beside floatArg, so tests can read float returns straight from the result slots.